The main menu gives no sign that the club has posted news or that someone is waiting in the chat. A player only finds out by opening those pages by hand. The menu should check for news and chat in the background, starting the first time it appears, and show a signal for each. Clicking the news signal should mark the news as read and open the news page. The information board's best desktop player face should also show that player's flag. Separately, once an unattended run has been told to end, a late game-finish click must not record anything more.

Today TForm1 builds the account session, the menu, the music and the rated views, but nothing polls the news or the chat. The menu is redrawn in ShowMenu with the account icon and the media controls only. endRun just stores the exit code and queues the application exit. Timer1 keeps running until then, and Button8Click does not know the run is ending, so a click or tick in that gap can still record a game. I'll add a flag that endRun sets, stop Timer1 there, and make Button8Click return early when the game isn't completed, the player is busy, a finish is in progress, or the run is ending.

For the checks I keep the state on the form, set up once from the constructor. The timing decisions belong in a schedule object that produces ticks: one for the first menu showing and later ones from a 10-second timer that runs while the calendar's own tick isn't running. The form only runs whatever each tick asks for. This keeps the policy testable apart from the widgets. A started flag makes sure the first menu showing triggers the checks once, not on every return to the menu. The two signal labels and the large window's plate get positioned in ShowMenu next to the other menu decorations. I hold the chat window in a QPointer, so its accessor goes back to null once the window closes. The board redraw also needs the last answer that came back for a face, so I keep that on the form as well. I expose the checks, an openNews action and the chat window so the menu and the chat code can reach them.

Tests should pin down that the first-show check happens exactly once, that the signals are placed when the menu redraws, and that Button8Click does nothing after endRun. They should also cover that the flag is drawn only on face 3, and only when the nick isn't "#".